Tests cannot see the order in which the background scheduler hands jobs to the worker queue. bgjSubmitJobs always pushes straight into the real queue, so a test cannot record or stub the pushes. Tests need a way to watch that order without a live queue.

Right now bgjSubmitJobs walks todo from head while free lasts. For each rule it calls queCmds2AnyPushAdvance with v.bgWorkerCmd, r.howCmds and r.name, counts the event and adds the name to submitted. That call is fixed, so a test that wants to check which rules were pushed, and in what order, has to run the real queue. The walk code has the same problem with file times and recipe runs, and there I'm adding function-pointer hooks that default to the real calls. I'll do the same here for consistency: a plain function pointer, g_bgjPushJob, declared in the header with the same signature as queCmds2AnyPushAdvance and set to it by default. Plain C-style is enough, since the tests only need to swap it and restore it. A virtual interface would be heavier than that.

The loop keeps its behavior. A false return from the hook still stops it and still leaves head pointing past the refused job, because ++head runs in the loop step. A test should put in a recorder hook and check the pushed labels match the todo order. It should also check that refusing, say, the second push ends the loop, and then restore the default hook.